When the Origen source file is read through a memory mapping, another program can rewrite it in place while the sets are being drawn. Today only a file that is cut short is caught. An in-place rewrite slips through, and the training and test sets get text that was never a record of the file. Such sets should be refused with the usual "changed while reading" message so they do not replace the earlier ones.

Right now the only guard is `SourceCut()`. `LoadSource` checks it after loading a mapped source, and `SourceWhole` checks it again before `Commit`. That catches truncation, because pages lost to a cut read as zeros. It cannot catch a same-length rewrite, or a write through another mapping. The mapping shows the file as it is now, so the partition can quietly pick up new bytes. I could re-stat the file for size or mtime, but mtime is coarse and can be reset. Comparing content is what actually answers the question. So at load time I'll store block fingerprints in `Pool::sums`, taken from the mapped bytes (via `BlockSums`, presumably a helper in source_sums.h), and only when the load succeeded. Later a new `SourceUnchanged(pool)` sums the mapping again, compares it with the stored sums, and also still requires `!SourceCut()`.

A pool read into its own memory cannot change, so it always counts as unchanged. Both call sites should share one message, declared once in the header as `kSourceChanged`. `SourceWhole` now needs the pool passed to it. Tests should rewrite a mapped source at the same length between load and commit and expect refusal. They should also check that truncation is still caught and that a non-mapped source passes.